Building the compact text of a parsed string array does two passes over the elements. The first measures every text and checks that each is marked plain, and only then does it write. When the array is the whole document, the size of the source JSON already bounds the output, because decoding escapes and dropping white space only make the text shorter. That first pass is wasted work on large string arrays, which are a hot path in crushing. I want the text written in one pass when the source length is known, with identical results, and the old behaviour kept when it is not known.

Today the StringArrayText constructor walks the elements once. It adds each text's size plus 3 for its quotes and comma, starting from 2, and ANDs together is_plain_string. If every element is plain and the total fits in 32 bits, it calls write_plain, which sizes text_ to plain_length plus one inline block. It then writes with block copies and records ends, length counts and whether any byte is past ASCII. The measuring pass only exists to get a buffer size and the plain flag. Both of those can come from elsewhere when the caller knows the source text.

My plan is to accept a source_bytes argument. The old one-argument constructor forwards 0, meaning unknown. When the argument is nonzero, the source length is an upper bound on the compact text: the source holds the same strings with their escapes still encoded and with any white space, so the output can only be the same length or shorter. write_plain can then reserve that much room plus the block slack and write directly. The catch is that the plain check no longer happens up front. So write_plain has to accumulate plain itself, in both the fast block-copy loop and the slower put_plain path. It returns false if any element is not plain. Everything it writes therefore goes into locals, a std::string written and a unique_ptr of ends. text_, ends_ and counted_texts_ are committed only on success, so a failed attempt leaves the object untouched and the general path below runs as before. That is why write_plain changes from void to bool. Its parameter also becomes most_bytes, since it is now an upper bound rather than an exact length.

An alternative would be to keep measuring but skip it only when plain is already known. That saves nothing, because the plain check is the same loop. Optimistic writing with a fallback costs a wasted write only for arrays that contain escaped strings, and those take the slow path anyway.

There are edge cases. The sum of the text lengths comes from written.size() after resize_and_overwrite returns the real length, so the overestimate does not leak into it. The empty-array push_back and the replacing of the trailing comma with ']' still work on the actual length. A source_bytes above the 32-bit limit skips the fast attempt, because ends are 32-bit. If source_bytes is nonzero but the fast write fails, I go straight to the general path rather than measuring, because the failure already means some element is not plain. Measuring only happens when source_bytes is 0. One cost is that the buffer kept in text_ may be larger than needed by however much white space and escaping the source had. The store keeps that buffer, which I accept for now.

On the caller side, crush_strings takes an optional source_bytes and passes it into the emplace. The walker passes source_.size() only at depth 0, where the document is the array's own text. Nested arrays pass 0, because the document length there bounds nothing useful about the inner array alone.

Tests should check that a root array gives the same whole text, plain flag, ends, counts and ASCII answer whether given its length or not. They should cover a compact layout with no spare room, where the bound is exact, and a layout with newlines and indentation. The nested cases should keep passing 0. The existing random texts with error words and high bytes already exercise both the non-plain fallback and the ASCII flag.